Files whose paths are not valid UTF-8 are silently dropped from the status lists. The user never sees them, yet they can still end up committed unseen. Such files should be listed by their real bytes. Wherever they are displayed, the bytes that are not UTF-8 should appear escaped, for example as `\xff`.

Today read_status passes each entry's raw path through utf8_strict and skips the entry when that returns nothing. So a name like "bad\xff name.txt" never reaches the untracked, unstaged or staged lists. That is wrong. Whatever the lists hide can still go into a commit, and an operation on the file must address it by its exact bytes. A lossy conversion would name a different file. I will keep the path as a plain std::string copied from raw_path and put it straight into ChangeEntry.path. Any escaping then happens only when the path is shown.

That moves the work to the views. The changes panel row and the commit detail file list both need to pass the path through escape_invalid_utf8 before they split, elide or draw it. The snapshot test should turn around. The bad path must show up in untracked with its bytes unchanged, and it must have a diff under its raw key. The result should also match what git itself reports.